Today the report pictures (the five histograms and the error-against-time plot) can only be produced by writing them as PNG files into a directory. We want to add an HTML report that embeds these same pictures, each with a caption. That report needs the pictures drawn in memory and encoded as PNG bytes without touching the disk. The six pictures, their order, their file names, their sizes and the existing export behaviour and messages must stay as they are. A failure to draw must still come back as a message and never as an exception.

Right now exportPictures does all the work in one go. It checks that the plot size is positive and creates the folder. Then, inside a try block, it makes sure a QGuiApplication exists, renders each histogram through writeHistogram, which paints into a white QImage and hands it to writeImage, and after that builds the PlotViewState and PointStore series for the error plot and paints it. Each image is saved straight to a path as soon as it is drawn. Drawing and saving are tied together, so a caller that wants the images themselves, such as an HTML report that inlines them, has no way to get them.

I'll split the drawing from the writing. drawHistogram and drawErrorPlot return a QImage. A public drawReportPictures fills a vector of ReportPicture entries, each holding a file name, an HTML caption and the image, in the order the header documents: X, Y and Z, then 3-D fix, 3-D RTK-X, then xyz-plot. The caption goes with the image so the HTML side does not have to keep a second list that could drift out of step. The file names stay exactly as before. exportPictures then calls drawReportPictures and loops over the vector, saving each image to its path. For the HTML case, encodePng writes an image into a QBuffer backed by a QByteArray and returns the bytes as a std::string, or an empty string if the buffer cannot be opened or the save fails.

Both entry points need the size check, so I'll move it into a sizeProblem helper in the anonymous namespace, where its message text stays the same. exportPictures still checks the size before creating the folder, so a bad size does not leave an empty directory behind. The order is: size check, create the folder, then draw. That means a drawing failure can now leave a created but empty folder. Before, the GUI check also ran after the folder was created, so nothing really changes there.

Both functions must not throw. drawReportPictures gets its own try block that reports "drawing the pictures failed: " plus what(). The GUI-application check moves into it, with the same message as before. The write loop in exportPictures keeps the old try and its message prefix. The save failure message is rebuilt inline as "cannot write '<path>' in directory '<dir>'", which is what writeImage's text plus the old suffix produced.

One difference is memory. All six images are now held at once instead of one at a time, which is fine at these sizes. If drawing fails partway through, the vector may already hold some entries, so callers should ignore its contents whenever an error string comes back. I'll say that in the header, or at least make sure the HTML caller handles it.

Tests should check several things. drawReportPictures should return six pictures in the documented order, with the expected names and captions. The histograms should be HistogramPictureWidth by HistogramPictureHeight, and the plot should be plotWidth by plotHeight. A zero or negative size should give the old message and no pictures. exportPictures should still write the same six files. encodePng's output should start with the PNG signature and decode back to an image of the same size.